`vorn-publish serve` is awkward to run as a replica behind nginx or a load balancer, and these gaps need closing:

- There is no health endpoint to probe.
- The log line gives only the method, path and status, with no client, timing or standard format.
- The key cannot be replaced without a restart.
- Shutdown has no upper bound.
- Concurrency cannot be limited.
- Every request re-reads the key file.

Wanted:

- GET /healthz answers "ok" while the key and descriptor are loaded.
- Requests are logged in the combined log format with the time taken.
- SIGHUP reloads the key.
- SIGINT/SIGTERM let in-flight requests finish for a bounded time.
- A `--threads` option sets how many requests run at once.
- Only 4096-bit RSA keys are accepted.

At present `TDescriptorSigner` stores only two strings, the descriptor path and the key path. For each request, `Sign` reads the descriptor file and calls `SignDocument` with the key path. That opens and parses the PEM file again, and the signature is checked again on every request. The constructor probes the key by signing a dummy document, then tries a full sign and only warns if the descriptor cannot be signed yet. Routing has two handlers. "/" picks between the descriptor, the folder's index.html and the launch page. ".*" compares the path against the descriptor path. The logger prints method, target and status. Only SIGINT and SIGTERM are waited for. After `server->stop()` the main thread joins the listener with no limit. The server uses the library's default task queue.

I want to load the key once into an object and share it through a `shared_ptr` guarded by a mutex. A reload can then swap it while requests already running keep the key they took. If the reload fails, the old key stays and the failure is logged.

The descriptor gets its own source object. It keeps the current text or a load error and re-reads the file when it changes or when a SIGHUP invalidates it. Answer returns 500 when the descriptor has an error, and the health check returns 503 in the same state. Since the key is checked when it loads, I drop the per-request verify in the serving path. The Publisher functions gain overloads that take a loaded key, and the path-taking versions delegate to them. The key is constructed before the file server, so a bad key alone stops the start.

For routing I use a map of exact paths that is consulted before falling back to the folder. The descriptor route and /healthz go in first. "/" is added with `emplace`, so a descriptor served at "/" keeps that route. I reject a descriptor path equal to /healthz, and I reject fewer than one thread. The pool is a fixed `ThreadPool` of the given size, so signing never uses more cores than that. The keep-alive timeout is short so idle clients do not hold the few threads. TCP_NODELAY is set so the body does not wait on a delayed ACK from nginx.

The library's small listen backlog is a problem under bursts. I subclass the server to re-listen with SOMAXCONN after binding, wrapped in a closure because plain and TLS servers differ in type.

For the access log I need the arrival time and the duration. I record both in the pre-routing handler, keyed by the request object's address, and collect them in the logger. A request that never reached routing gets "now" and zero. HEAD requests report zero body bytes. Each line goes out in a single `fwrite` so lines from concurrent requests do not interleave.

Signals now include SIGHUP, which loops back into `Reload`. On a stop signal I call `stop()` and poll an `ended` flag that the listener sets, giving it 5 seconds. If it has not ended, I print a message and `_exit`, using status 1 if the server had failed. The usage text has to describe /healthz, the log format, the grace period, SIGHUP, `--threads` and the 4096-bit key requirement.

Tests should pin down that the new signer produces exactly the old d-th-power-mod-n number on fixed keys, including digests with leading zeros, all zeros and all ff. They should also check that keys other than 4096-bit RSA are refused at start with a clear message. Worth adding: health status, SIGHUP reload, and the bounded stop.